The test that double-clicks a window's caption and checks that the window never becomes maximised is flaky under load. Right after a window is restored, Qt can still report an old size while the X server already has the real one. The test then records the wrong "before" size and either fails wrongly or misses a real maximise. The test should only start the double click once Qt and the X server agree on the window's size. If they never agree within the usual patience, it should fail with a message that gives both sizes.

Today `NeverMaximised` takes `w->size()` as the baseline, sets up a `TMaximisedWatch`, and then double-clicks the caption. The baseline comes only from Qt's view of the widget. Under load Qt may not yet have processed the configure event that followed the restore, so `before` can hold a stale size. Any later comparison against it then measures the wrong thing. The fix is to wait until the X server's idea of the client size matches `w->size()` before taking the baseline. If that never happens within `Patience`, the function returns a descriptive string giving both sizes, as it already does for its other failures.

Another test already asks the X server for the geometry. It runs `xwininfo -id`, parses "Absolute upper-left X/Y", "Width" and "Height" with a regex, and builds a client rect. It then adds the `_NET_FRAME_EXTENTS` margins to that rect. I would rather lift that into a shared `ServerGeometry(id)` helper than copy it. The existing lambda returns `captured(1).toInt()` even when nothing matched, which silently yields 0. For a size check that could falsely pass or fail. So in the helper each field becomes a `std::optional<int>`, and the helper returns a null `QRect` unless all four fields were found. A timeout in `waitForFinished(5000)` also gives a null rect.

At the old call site, a null result means "not ready, keep polling", which is how a timeout already behaved. The frame-margin arithmetic stays the same, now applied to the returned rect. In `NeverMaximised`, a null rect's size is not meant to equal a real widget size, so the wait simply keeps going. One edge case is a window whose real size is 0x0, but that isn't a realistic caption-click target. The id passed is `QString::number(w->winId())`, which is decimal. `xwininfo -id` probably takes decimal as well as hex, but I'll check that. The failure message calls `ServerGeometry` twice more, which costs extra process launches but only on the failure path.

To test this, run the caption double-click test under load and confirm that `before` matches the server-side size at the moment of the click. A forced mismatch should come back as the new message naming both sizes. The bench-placement test should behave as before once the helper replaces its inline parsing.